When the player prints from the statistics window while "stay on top" is on, the window silently loses its stay-on-top setting and keeps it off after the preview closes. The preview should simply appear above the window. The window should stay on top through the print and afterwards, as the player chose.

Right now BtnPrintClick clears stayRzCheckBox and calls stayRzCheckBoxClick before the print starts. That drops Qt::WindowStaysOnTopHint so the preview can cover the window, and nothing restores it. I'm moving the window relations into the shared code: PlaceTransient decides every transient parent by one rule, and LendWindow replaces the local LendStatisticForm and TStatisticHandBack. A modal dialog opened while a window stays on top becomes that window's transient, unless that window is its own or is lent to it. The window manager keeps a transient above its parent, and the preview is the window's own. So the preview already lies above the window, and the toggle in BtnPrintClick can go.

The existing test asserts that the hint and the checkbox are cleared after PrintPreviewToPdf. It has to assert the opposite now: both stay set. It should also keep checking that the preview showed and that the PDF text comes out right.